The matchday editor is meant to cover every game of a matchday across nine pages, but today only the fixtures page works. Users can enter results, state and referee, and nothing more. They cannot record scorers, cards, assists, missed penalties, the line-up, substitutions, player marks or absent players. The editor should let users fill in and correct all of these events for each game, side by side for home and away. It should also offer the usual popup commands and a way to save a game or the whole matchday as XML, so that a matchday can be kept in full.

At the moment the editor's page enum holds only Fixtures = 1, and the class only knows how to build, fill and store the fixtures page. PageCount already sizes pageGame_, pageSide_ and pagePresent_, and the tree on the left already draws a picture for every page through pagePicture, including the absent page. So the frame is there for nine pages, but eight of them have nothing behind them. That is the gap: the header has to declare the other event pages and the state they need.

I name the pages ScorersPage through AbsentPage after Fixtures, so that they stay numbered from 1 in the order the tree shows them. Every event page has the same head: a panel, a header label with the two teams, a small team list to choose the side, and a grid for the page's own controls. I put those four into a TEventPage struct and keep one per page in eventPages_, created by MakeEventPage. This is better than copying the same widgets into eight builders. Cards and substitutions are stored in the league as several short fields, so I add TCard and TSubstitution value structs with Card/SetCard and Substitution/SetSubstitution accessors. The slot-based events (line-up, passes, absent, marks) go through one EventSlot/SetEventSlot pair keyed by an EventKind.

Several lists have to accept players dragged from another list: passes, line-up and absent. For these I declare a TDragList with accepts/dropped hooks, and MovePlayer inserts the player in his sorted place through a TPlayerLists instance, then takes the item out of the source. While a line-up is partly filled, SetNavigationEnabled locks the tree, the team list, the previous/next game buttons and OK. Otherwise the user could leave a side with fewer than LineUpPerSide players. Minutes come from a TMinuteList built from the league's RegularTime and LastStoredMinute limits. The small limit() helper wraps GetUpperLimit, so highestScore_ now goes through it too.

Marks depend on the line-up and on substitutions. Changing who played can make a default mark pending or invalid. I therefore track defaultMarksPending_ per team and per side, and ClearSubstitutionsAndMarks takes a lineUpToo flag. The edge cases to watch are these: a player substituted before he has played long enough (PlayedEnough/EffectiveMinute), card occurrences where a second yellow has to be found in a free slot (FindCard), and a goal count that stops at highestScore_. The scorer list and the score picture have to follow the fixture result.

The constructor now builds the pictures in LoadPictures: goal-kind icons, plus minute icons that set the added minutes apart. It also creates playerLists_ with the job pictures and restores the sort-by-job choice from the EditDay section of brezoldata.ini. The destructor writes that choice back. A context menu override carries the game, referee and mark popups. The XML buttons save either one game or the whole matchday. The new source files for line-up and substitutes and for the shared page parts include this header, and the implementation needs the new Qt includes.

Tests should cover these points. A full round trip through fill and store must leave the league data unchanged when nothing is edited. Dropping players into the line-up must stop at the per-side limit, and navigation must stay locked until the limit is reached. Deleting a line-up must clear the substitutions and marks that depend on it. A second card of the same colour must land in a separate slot. Finally, the sort-by-job setting must survive reopening the editor.